Tests have no way to exercise the cross-device path of moveItem. On one file system the rename succeeds, so the copy-then-remove fallback for EXDEV never runs in tests. That leaves two things uncovered: whether the picked movie's copy is cleaned up when it is copied across file systems, and whether a slow copy stays off the main thread under the picker's spinner. Tests need a way to force moves to behave as if between two file systems, and to hold the moving thread just before the copy starts.

Today moveItem tries renameat2 with RENAME_NOREPLACE first and returns on success. Only on failure does it read errno and branch: EINVAL or ENOSYS go to a check-then-link fallback, and the cross-device case presumably goes to the block copy through copyByBlocks. In a test sandbox the caches and the picker's copy usually sit on one file system, so the rename always wins and the EXDEV path stays unreached. The report tests want to assert two things there: that the picked copy never remains behind, and that a held copy leaves the window responsive with the spinner up and a cancel cleaning everything.

I'll add a process-wide seam, setCrossDeviceMovesForTesting, that takes a std::function. While it is set, moveItem skips the rename, treats e as EXDEV, and calls the hook on the moving thread before copying. An empty function clears it. The hook can run on a worker thread while the test thread resets it, so I keep it behind a Mutex and hand out a shared_ptr to a const function. moveItem takes a snapshot under the lock and calls it after releasing the lock. That way a hook that blocks, for example waiting on a condition variable the test releases, never holds the mutex, and a concurrent reset cannot destroy the function while it is running. The holder is a NoDestructor, so there are no static-destruction problems at exit.

The header needs <functional>, and the comment there must say the hook runs on the moving thread. Tests should check that a cross-device move of a picked movie leaves no source file behind, and that a move held in the hook can be cancelled without leaving stray files.